The designer has no way to start a scrollbar design from colours already written down somewhere. A user with an existing style sheet or template page that sets SCROLLBAR-*-COLOR properties has to copy every value into the designer by hand. I want a File menu command, "Import Style Sheet or Page..." on Ctrl+I, that reads such a file and loads the chosen rule as the current design.

Right now the File menu only reaches the designer's own formats. mnuFileOpen_Click passes dlgOpenDialog and design_ to DesignFiles::Load and calls ShowDesign when that succeeds. Save and Export write files out. Nothing reads foreign CSS or HTML. The parsing should live in its own ImportStyles module, not inside DesignFiles, because a page can hold no scrollbar rule, one rule, or several, and that is a separate concern from loading the native format. The import handler should follow the Open pattern: pass the same open dialog so scripted dialogs in tests can answer it, fill design_, and redraw only when the import succeeds. When a file has more than one candidate rule, the user picks one in a list window, frmImport. I pass its static ChooseRule as a callback, which keeps ImportStyles free of widgets.

The menu entry goes after Export, behind its own separator, on Ctrl+I. It gets no toolbar button. The test should pin all of that down: the menu position, and that Ctrl+I is bound only once. It should then check that one rule becomes the design directly without showing the list, that several rules show the list and import the chosen row, that Cancel leaves the design unchanged, and that a file with no scrollbar rule changes nothing.